Today the answer search can return arrangements with matches lying partly or wholly outside the puzzle box, where a player could never place them. Answers, and the counts built from them, should only include arrangements that fit inside the box, measured in pixels.

Right now findAnswers takes only the rules and an optional exhaustive flag. It judges every candidate from candidatesFor, so a shifted or moved figure counts even when some match hangs off the edge. The answers command and the render tool's answer player need results that fit the real box, and the player also needs every answer to be placeable. I'll add a width and height in pixels with a default of zero, meaning anywhere. Then callers that don't care, like the benchmarks, keep calling findAnswers(rules) unchanged. Because the new parameter sits before exhaustive, the call in answersCommand has to pass the box size too.

Before judging a candidate I'll filter it. Each match's orientation picks its image size from Orientations, using o modulo OrientationCount. The match has to start at x and y at or above 0 and end at or before the room's width and height. If either dimension is zero or negative, the filter does nothing. A test should check that a match exactly touching the edge still passes, that one pixel over fails, and that a zero room keeps today's results.